The module keeps its looked-up names and recognised enumeration members in scattered places: namespace-scope interned-name tables, a file-local array of borrowed DataType members, and a function-local static for UINT16. They should live with the rest of the module's state, share its single lifetime, and be reachable the same way from every subsystem.

Today ModuleState holds only the host object slots and a borrowed module pointer. The names each subsystem compares against or looks up live elsewhere. The trace code has its own Names struct, filled by make_trace_names with immortal interned strings. Other code uses a `names::` namespace from states/names.hpp and master/handler_names.hpp. The data code keeps a file-local array of borrowed DataType member pointers. handler_fast caches the UINT16 member in a function-local static. Each of these has its own lifetime and its own setup path, and the borrowed pointers rely on the enumeration class outliving them.

I am moving all of it into ModuleState. That means a Names member from binding/names.hpp with a names() accessor next to state(). It also means an owned Ref array of eight DataType members, kept in value order, and owned Refs for FSOECommand's PROCESS_DATA and FAILSAFE_DATA, which add_command_enum fetches once the enum is added. A static_assert ties the array's extent to data_type_count. Callers switch to binding::names() and data::data_type_member. traverse and clear probably also need to visit and release the new Refs, and that still needs a look. A test should check that data_type_of round-trips every member, and that the command members resolve after import.